While a print job waits for each page to render, it blocks every mouse click and key press. That includes the progress panel's cancel button, so the user cannot stop a long job until it finishes. During the wait, input should reach that panel and its children only, so cancel works. Everything else should stay blocked, and normal input should come back once the job ends.

Right now waitForImage runs a local QEventLoop with ExcludeUserInputEvents whenever the page image has not arrived yet. That spins timers and queued signals, but it holds back all user input until a later pass without the flag. The progress panel's cancel button is one of the things held back, and it stays dead for the whole job. I can't simply call exec() without the flag, because then clicks would reach the rest of the window. The user could edit or close things mid-print, re-entering the controller while printPages is still on the stack. What I need is a selective gate. I'll give MuPrintView a setInputPanel(QWidget*) that stores a QPointer. While the loop runs, a scoped object installs an application-wide event filter. The filter swallows any QInputEvent whose target is not a widget that is the panel or a descendant of it (isAncestorOf), and it lets non-input events pass. The QPointer covers the panel being destroyed mid-wait: then every input is blocked, the same as today. With no panel set, the old ExcludeUserInputEvents path stays. The filter is RAII, so it is removed as soon as exec returns. The controller calls setInputPanel(progressView) before printPages.

A test should build a window holding a panel with a cancel button plus a sibling button. It should click both from a zero-timer after the second sheet, then check three things: the job cancels early, the sibling gets no click during the wait, and it does get one after the job ends.